When a form contains two inline frames of the same class, the items inside them get the same item path. An example is Main.dfm in the Frames sample, where FrameA and FrameB both hold a grp with a Caption. Because of this, the translation grid cannot show a separate row for each frame. Text typed for one frame's item can also be saved to, or looked up from, the wrong frame. Each frame's items should have their own rows and keep their own translations.

Today a child's path is just its own name, or its parent's name with an index in braces when it has no name. Every component prefixes its properties with just its own path, not with its parents' names. So grp inside FrameA and grp inside FrameB both come out as "grp.Caption". FindValue makes it worse. When the head does not match this component's name, it searches children depth-first and returns the first component that matches. Lookups for the second frame therefore land in the first. The same child-path rule is copied into ItemPaths, into SaveComponent for user-defined settings, and into the stale-library check. I'll compute paths in one shared place, a ComponentPath helper, so all of these agree. An item inside an inline frame will be qualified by the frame's name, for example "FrameB.grp.Caption".

On the lookup side, FindValue needs to resolve the named component first. It can be the component itself, a member that does not descend into inline children, or, as a fallback, a uniquely named descendant. From there it continues below, and it steps into an inline component's own members when the rest of the path asks for that. Plain "grp.Caption" must no longer resolve to a row. The corpus test should check that every path is unique and that FindValue(path) returns exactly the leaf at that position. The UI test should check two rows, FrameA.grp.Caption with "Drag and drop" and FrameB.grp.Caption with "Internet scripting", and no bare grp row. After typing into FrameB and saving, only FrameB should be translated and FrameA should stay untranslated.